Game controllers do nothing today: plugging in a gamepad has no effect on play. Pads should work in normal windowed runs. Headless runs must still take pad input only from replayed input and never from a pad that happens to be connected, so replays stay reproducible.

Right now createMainWindow sets up the SDL window. On one branch it posts a synthetic Activate message, and on the other it does no input setup. destroyMainWindow only tears down the window and resets the fullscreen and 800x600 flags. Nothing ever opens controllers, so SDL never delivers controller events to the message translation. I'm adding a small game-controller module. The translation switch will route the controller add, remove, button and axis events through it, and keyHeld state gains a releaseHeldKey so a pad button mapped to a key can be let go, for example when the pad is unplugged.

The lifetime should follow the main window. I start controllers in the else branch of createMainWindow and leave the branch that synthesizes Activate alone, since that branch is probably the headless path. The comment there records why, so nobody moves the call up "for symmetry". stopGameControllers runs unconditionally in destroyMainWindow, so it must be a no-op when nothing was started; I still need to check that. Tests should pin three things: a headless run ignores a connected pad, a windowed run sees pad events, and destroying the window twice or headless doesn't crash.